The draw context cannot draw text today. It has no current font or font colour, no way to measure a string, and no way to draw one, so views such as the plug-in editor's value readout have nothing to paint labels with. Text drawing is wanted with a font and colour that are saved and restored with the rest of the state. It should place a line of text at a baseline point or aligned within a rectangle. It should work on both the Cairo and Direct2D backends.

Right now CDrawContext covers paths, gradients, clearing and layers, but nothing for text. I'll add a font, held as a SharedPointer so the context keeps a reference, plus a font colour to the saved state. The colour starts as opaque white. All the shared checks go into the base class: null or empty strings, a missing font, invalid UTF-8, a non-finite origin, and canDraw(). The text then reaches the backend hook as a std::string, along with the device transform and deviceColor(state.fontColor), which probably applies the global alpha. That way each backend only has to draw known-good text. The hook is virtual with an empty default, so backends without a text engine simply draw nothing. Cairo and D2D each override it.

Measuring goes through measureText from the text engine header, because layout has to happen without a surface. It returns all zeros when there is no font or the text is bad. The rect overload relies on that: a zero width means it returns early. It aligns left, centre or right from the measured width and centres the ascent and descent vertically. It does not clip to the rect, and I'll document that. Tests should pin down the zero extent for invalid UTF-8 and for a missing font, that nothing is drawn then, that font and colour survive save and restore, and where the rect overload puts the baseline for each alignment.